A reply that keeps sending rows without an "end" can make the client grow without bound. Also, the reply timeout is a fixed receive timeout, so it never restarts while the answer is still arriving. I want long answers to be accepted as long as their datagrams keep coming. I want memory to stay bounded. Only datagrams that belong to the current answer should keep the call alive.

Today collect_reply takes a tag, a datagram source and an optional row observer. It skips other tags and "replacing", waits for "begin", then appends every "row" to rows until "end". Nothing limits how many rows it keeps. It has no way to tell the client that a datagram belonging to this answer arrived, so the caller cannot tell the answer's own datagrams from foreign ones. The header comment describes only the begin/end sequence.

I'm adding a second optional callback, a progress observer, after the row observer. It defaults to nullptr so existing callers keep working. It fires for every datagram with the right tag and any type except a "replacing" before "begin", including "error". Datagrams with other tags and foreign datagrams never call it, so they cannot extend the wait. The client will restart its deadline from that callback.

A callback fits better than giving the collector a clock, because the collector only pulls from next(). I'm also capping the answer: row bytes are summed as the datagrams arrive, and passing kMaxAnswerBytes throws ProtocolError. The header comment needs both updates.

Tests should check three things. Progress must fire for "begin", "row", "error" and "end" of the right tag. It must not fire for "replacing" or for other tags. An endless stream of rows must end in ProtocolError once it goes over the limit.